The same sendmsg-with-SCM_RIGHTS code is copied into the service's reply path, a test peer's Send, and this file's SendAnswer. It is fifteen-odd lines of control-message setup that must stay identical everywhere. I want one shared way to send bytes with an optional descriptor, so the copies cannot drift apart.

SendAnswer builds an iovec over the string's bytes and a msghdr. When `passed` is non-negative, it attaches a CMSG_SPACE-sized control buffer holding one SCM_RIGHTS descriptor. It then reports success only if sendmsg with MSG_NOSIGNAL returned the full byte count. CIoServer::SendReply and the test peer's Send carry the same block, differing only in the buffer, the flags (SendReply adds MSG_DONTWAIT) and what they do with the result. So the common part is the message construction. Flags and result handling stay with each caller.

I'll put a SendWithDescriptor beside the other socket helpers in the platform layer. It takes the socket, a data pointer and size, the descriptor (negative meaning none) and the flags, and hands back sendmsg's result as a long. SendAnswer keeps its full-length comparison, now against long. SendReply keeps its EINTR retry loop around the call and needs the platform/linux_device.h include. A test should check that a reply with fd -1 carries no control data, and that one with a descriptor arrives with a usable fd and the full payload.